The shared test helpers DemoTestSupport.h and UiTestSupport.h are included by bare name, so tests only build if the right directories are on the include path. The helpers should move under the testing tree and be included by paths that say where they live, like the other testing headers.

This tabula UI test includes DemoTestSupport.h and UiTestSupport.h by bare filename, next to the local TabulaUiTestSupport.h, while everything else it uses, including testing/DialogScript.h, comes through a rooted path. That only works because some build setting adds the helpers' directories to the include path. Other tests show the same pattern, with bare includes alongside rooted ones such as testing/TestSupport.h. I am moving the helpers to testing/tabula/DemoTestSupport.h and testing/ui/UiTestSupport.h, which places both helpers under the testing tree beside the other testing headers.

In this file I drop the two bare includes and add the rooted ones in alphabetical order after testing/DialogScript.h. TabulaUiTestSupport.h keeps its bare name because it is not moving. The same swap has to happen in every test that uses either helper, and the moved files' own self-includes need updating too. The build rules probably also need their extra include directories adjusted, which still needs a look. Nothing in the tests' behaviour changes, so a clean build of all test targets is the check.